On firmware that takes a FIR configuration (the tests use 100170), loading an R7A library or preset file should carry each preset's FIR setup to the device, not just its header and settings blocks. Otherwise the device can keep a stale filter: wrong coefficients, wrong channel selection, or a FIR left active on a preset that has none. A stored preset with FIR should get its coefficients, its filter names and its configuration. A stored preset without FIR should be told "FIR not used". The load's progress should count every reply these messages bring, so it ends at exactly 100 %.

As I understand the current behaviour, a library load queues the header and the five settings blocks for each stored slot. Progress is sized from the DEVCMD_SET_BLOCK replies. A preset file load queues the header and blocks for preset 0. Neither seems to send the FIR data that a module load, a device paste and a ZKM61 import already send on FIR-capable firmware. I still need to confirm that in the load path. The device paste sends coefficient chunks (kFirCoefficientsCommand, 147), then names (kFirNamesCommand, 150), then the configuration (kSetFirConfigCommand, 146). Without FIR it sends a zeroed 26-byte configuration. File loads should follow the same order and reuse that same sending path, not build a second one.

The progress total is the subtle part. The coefficient chunks and the names each bring a reply the device counts. The configuration message, as the test treats it, does not. So for a library the total becomes five blocks per stored slot plus one per chunk plus one per names message. Slot 0 has FIR mode 1 (256 taps) on channels 0 and 2, which gives two chunks and one names message. Slot 4 has no FIR, so it only gets the "not used" configuration and adds nothing to the total. That makes 2 × 5 + 2 + 1. If I count the configuration as well, or forget the names message, progress stalls short of 100 % or passes it. The total has to be computed from the same mask and mode logic that decides which chunks are queued, so the two cannot drift apart.

On edge cases: slots that are not stored must not get any FIR message at all. A stored slot whose FIR mode is 0 still needs the "not used" configuration, because the device may hold an older filter for that preset. The payload's first integer identifies the preset. The test groups slot 0's messages under 1 and slot 4's under 5, so that integer is probably the slot number plus one. I should check that against the paste path, which addresses preset 0 there. On older firmware nothing FIR-related should be queued, so existing library tests such as the version-one library test keep their counts.

For the preset file, mode 3 with channel mask 0x01 should queue the header, five blocks, four coefficient chunks, the names and the configuration, in that order. I'll take the chunk count per channel from the existing FIR helpers rather than deriving it here.

The test writes a library with that layout and reads it back on 100170. It checks the expected total, then groups the 146, 147 and 150 messages by preset. It feeds every block, chunk and names frame back through OnDeviceMessage and checks that the number fed equals the total and that progress done equals the total. It then writes and reads a preset file and checks the exact command sequence.